When a run builds several books that use the same hex font, each book reads and parses the font file again. The font should be read once per run and shared by every book that asks for it. The result codes stay as they are: 0 on success, -1 when the file cannot be used.

Right now CEPWing::loadHexFont hands the path straight to the current book's CGaiji through loadHexFont. That parses the file every time it is called, so a catalog with several books that all name the same hex file repeats the whole read and the glyph tables once per book. I want CEPWing to keep a map from path to a shared, immutable parsed font. The map is cleared in init and in term, so the cache covers one run. On the first request for a path I read the file through CHexFontFile::read. After that I pass the shared font to the gaiji through addHexFont. I'd rather cache at this level than inside CGaiji, because each book owns its own CGaiji and a cache there could not span books. The map entry is created even when the read fails. I still need to check that addHexFont turns a null font into a negative return, so that the -1 contract in the header comment holds.

The header needs the map, memory and string includes and a forward declaration of CHexFontFile. Tests should pin down the parsing edge cases that CGaiji::loadHexFont reports: CR LF line ends, a missing final newline, and leading blanks. An empty line or a line that cannot be parsed ends the reading. A code over 32 bits is skipped, and width 0 fails. When two fonts cover one size, the glyph loaded first wins.